Two separate baud-rate-to-termios tables live in the code, one for the real serial device and one in the simulation test harness, and they disagree. The device quietly turns any unlisted rate into 115200, while the harness rejects it. Both should use a single mapping over the supported line speeds, so that device and tests cannot drift apart.

Right now `speedFor` sits in the anonymous namespace of the local device code. It switches over 300 through 57600, and its default returns B115200. So 115200 itself and any mistyped or unsupported rate all come out as 115200 with no sign of trouble. The harness's `speedOf` keeps its own copy, lists 115200 explicitly and throws `std::invalid_argument` otherwise. I want one helper in `modproto`, in its own header under the channel directory, that both include. It should return B0 for a rate it doesn't know, not throw and not pick a fallback. B0 is a value termios already has, so it makes a natural "no such speed" marker. The harness keeps its throw by checking for B0. `applyLineSettings` has no exception handling around its termios calls, so a throwing helper would suit it badly.

The edge case to settle: an unsupported baud reaching `applyLineSettings` would now hand B0 to `cfsetispeed`/`cfsetospeed` instead of B115200. I should check whether settings are already limited upstream to the ten speeds in the shared speed list. I'll also drop the stale "per-baud MODBUS read extras" line from that list's header comment. Tests should pin each supported rate to its constant, an unsupported rate to B0, and the harness still throwing.